The FMI 3.0 test host that the host check runs against only proves it copes with a refused instantiation. Given an FMU it accepts, it frees the instance straight away, so the component never logs anything and the check cannot show how a host prints log messages. The host should take an accepted FMU through initialisation, termination and freeing, printing each message as finished text. A second build should carry the fault of using each message as a printf format, so that the check can be shown to catch a host that mangles a message containing '%'.

Today, when instantiation succeeds and neither fault is compiled in, main goes straight to fmi3FreeInstance. Entering initialisation mode happens only in two builds. With ENTERS_INITIALIZATION_WHEN_REFUSED it is called before the null check, so it happens even with a null instance. With SETS_FOUR_BYTE_BOOLEANS it is called after the check. The logger already prints the message through "%s", but on the healthy path the component has nothing to log, so that care is never exercised. The component sends nine messages during initialisation, and none of them reach the host as things stand.

I want every build that holds a real instance to enter initialisation mode. Rather than add a third call site, I fold the existing ones into a single call placed before the null check. A constexpr flag set by ENTERS_INITIALIZATION_WHEN_REFUSED lets that call go ahead with a null instance. Without the fault, it runs only when c is non-null. This keeps the faulty build's order exactly as it was (enter, then report the refusal) and lets the healthy path share the same line. The SETS_FOUR_BYTE_BOOLEANS build loses its own enter call and relies on the shared one before setting its two booleans. It deliberately stays inside initialisation mode, just as it does now. Every other build then exits initialisation mode, terminates and frees.

For the new PRINTS_MESSAGES_AS_FORMAT fault, the logger prints the status and category prefix as before, then passes message itself to printf as the format. The danger here is that printing an arbitrary format would read garbage varargs and give output that changes from run to run, which no verdict could be judged against. So I pass arguments whose types match the conversions in the one message that has any: an unsigned zero, the category string, an int zero and a pointer to a local int. The mangled output is then the same every time. Messages without '%' come out unchanged, so only that one message shows the fault. The healthy logger keeps its null guards for category and message. The faulty logger guards category only, because its format must be the message.

The header comment needs to describe the healthy host's new course and the new build, and the build system probably needs a target for the new variant; that still needs a look.

A test should pin down that the healthy build prints every initialisation message verbatim and exits 0. It should also check that the PRINTS_MESSAGES_AS_FORMAT build differs only in the message with '%', with identical output across runs, and that the refusal builds still exit 1. The check's own tests, which probably compare a coping run against a mangling one side by side, rely on that difference being stable.